When an application clears a column's sort marker by setting a fully transparent picture on a header cell, the header still reserves room for that invisible picture, so the title text is squeezed or moved. A blank picture should leave the header title its full width. A visible marker should still take its space as before.

Right now GridHeader::paintSection treats any non-null DecorationRole pixmap as a real picture. It computes a target rect from the picture alignment and takes that room away from the content where the title is drawn. A transparent pixmap, which is how callers clear a sort marker, is not null, so it still eats title width even though nothing shows. I want the header to skip a picture with no visible pixels. The check is whether every pixel has zero alpha after converting to ARGB32.

Scanning pixels on every paint would be wasteful, so I cache the answer in a mutable hash keyed by the pixmap's cacheKey. Copies of a pixmap share a key, so repeated paints of the same marker cost one lookup. The hash is never trimmed, which should be fine for the few marker pixmaps a grid uses. I should probably also check whether sectionSizeFromContents counts the picture, since it may need the same rule.

The test grabs the section image with no picture. It sets picture alignment 7 and a 16x16 transparent pixmap, and expects a pixel-identical image. A black 16x16 pixmap must then change the image.